The step pages and the breakdown page hold a reference to the whole main window, and the pages code includes the shell's main form header. I want them to depend only on the little they use: a status line, the user-interface object and step navigation. That way the pages stop pulling in the shell and can be built and tested without a main window.

Today TStepPage and TUchi keep a TMainForm& and call setStatusText, ui() and, in TStepPage's private goToStep, SetNaviBtn followed by one of SpeedBtn2Click through SpeedBtn6Click. That switch is main-window knowledge living inside a page. I'll give the pages a narrow host interface that exposes setStatusText, ui and goToStep, and have TMainForm implement it. The step-switching logic moves into TMainForm::goToStep. There, step 2 still goes through SpeedBtn2Click, and steps 3 to 6 call showStepPage directly, which I expect is what those button handlers do anyway. Any other step only updates the navigation buttons. showStepPage calls SetNaviBtn again, which should be harmless.

The main form header needs the goToStep declaration, and the host header must exist. The shared headers (hints, window_place, child_form) move out of the shell directory, so every include needs updating. TUchi::preview still passes the main form as the preview's parent, which needs a look.

goToStep releases the calling page, so nextClicked and backClicked must not touch the page afterwards. A test with a fake host should check that next at the last tab and back ask for step ± 1, and that the main form's goToStep shows the right page.